At start-up, Tarn.ini is read several times over, once by the user formatting preferences and again by the receipt settings, and maybe by other readers. Each read happens separately. Start-up should read Tarn.ini only once, however many parts of the program take keys from it. The keys and defaults the preferences return must stay exactly as they are.

Today UserPreferences keeps a Platform reference and the Tarn.ini path. It lazily reads its own IniDocument through File() the first time any of DatCaracter, DatOrdre, DecCaracter or MilCaracter is asked for. ReceiptSettings reads the same file again in LoadReceiptSettings through ReadWholeFile. Because each class holds its own copy, the reads cannot be shared. I want one object per configuration file that holds the latest reading. It has Fresh() to reread the file and Latest() to reuse the last reading or read the file if there is none yet. Each reader then takes a reference to that object. The preferences only need Latest(). The receipt load needs Fresh(), so it still sees a file a save has just replaced.

I keep the existing (Platform&, path) constructors so other callers still work. Those constructors build their own reading in a unique_ptr, and the reference points at it. own_ is declared before tarnIni_, so it is constructed first. Caching per key stays as it is. ReceiptSettings gets a matching pair of constructors, and its save goes through the reading's platform() and path(). I should also look at where the run builds these objects so it can pass one shared reading. A test should pin down that two readers sharing one reading cause a single file read, and that the defaults '/', "DMA", '\'' and '.' still apply when keys are blank.